The CLI's `--trace` output is hard to read. Every frame is dumped as raw hex bytes (STX, address bytes, text, ETX, checksum), so seeing which sensor was asked what means decoding by hand. Each traced line should instead give the time, the direction, the sensor address, the frame code and the frame's text.

Separately, `write` should refuse values a sensor cannot hold, such as an output span end beyond 100 % or a number larger than a sensor stores, with usage status 2. The `health` command should join the other commands in giving JSON output.

Today `TestCli::traceShowsEveryFrameInHex` pins the trace to hex. For `read 1 64` the request line reads "> 02 41 40 41 52 36 34 03 41 40", and the reply only has to start with "< 02 61". That format tells a field engineer nothing without a byte table. The useful content is already known once a frame is parsed: the address, the frame code and the text. So the trace should print those, not the wire bytes. I am renaming the test to `traceShowsEveryFrame`, since hex is no longer the point.

The new expectation for the request is the timestamp, then ">", the address 1, the frame code 1 and "R64", anchored at both ends. Anchoring rules out a stray hex dump or a trailing checksum. For the reply I only pin "<", address 1 and frame code 2, followed by one run of non-space text. The simulated sensor's reply text is not something this test should depend on. That reply pattern assumes the reply text has no spaces, which probably holds for a single read but needs a check against what the simulator returns. The spacing in the regex fixes the column layout, so the trace writer must pad the address and code fields consistently. A second look at multi-digit addresses is worthwhile so the columns stay aligned there too. I keep the assertion that `read` under `--trace` produces exactly two lines on stderr, one per frame.

For `write`, the existing rows already cover text given to a number parameter and an index beyond a list. What slips through is a number that parses but is out of bounds. The two new cases are parameter 8 with 99999, an output span end far past 100 %, and parameter 2 with 1e30, more than a sensor can hold. Both must end with status 2, like the other usage errors, and not be sent to the sensor. The GUI side appears to be moving toward specific refusal texts such as "outside range" and "not a number", so the CLI and the pages probably ought to share one validation. Whether they really do still needs a look. The check has to run before anything goes on the bus. I should make sure 1e30 is caught as out of range rather than wrapping or saturating silently when it is formatted.

The JSON case list gains `health`, run as "health --seconds 1 1" on the simulated bus. It must produce the keys seconds, addresses, bus and hints, and succeed. The `false` flag matches how `log` and `sweep` are listed, which probably means it is not expected to be instantaneous. One second keeps the run short.

What the tests must hold is the exact trace columns for a known request, and the frame code distinguishing request from reply. Out-of-range writes must return status 2, and `health` must give JSON with its four keys.